The application object is tied to one concrete single-document template. It reaches into that template's internals to find the open document, and it reaches widgets through the raw window handle, which no longer gives a widget. It also keeps command-line and settings state that nothing reads, such as the automation flag, the registry key and the recent-file count.

The application should work with any template through the general template interface. When the main window goes, it should be able to close every template's documents. Message boxes and exit should find the main widget through the shared window mapping.

Right now `AfxMessageBox` fetches `AfxGetMainWnd()`, null-checks it and passes `GetSafeHwnd()` to the host as the parent widget. `OnAppExit` calls `GetSafeHwnd()->close()` in the same way. `CWinApp::OpenDocumentFile` static-casts the first template to `CSingleDocTemplate`. If the document already open has the same full path, it activates the main window and returns that document. Otherwise it calls the template's open. The whole `CSingleDocTemplate` implementation also lives in this file: it creates the document, frame and view, handles the new and open paths, and sets the main window.

The root problem is that the app layer knows too much. With `GetSafeHwnd()` moving toward a handle rather than a widget pointer, the other code now attaches widgets with `Attach(HandleOf(bar))`. So the direct `->close()` and the pointer passed as parent no longer make sense. I will route both through `WidgetOf`, which `QtWindow.h` provides. The status bar's `Create` now calls `WidgetOf(parent)` without a null guard, so it probably accepts null. That lets me drop the explicit checks here: a missing main window yields a null parent for the message box, and exit does nothing. Both behaviours match today's.

For templates, the abstract `CDocTemplate` now declares `OpenDocumentFile` and a pure `CloseAllDocuments`. The app therefore stops downcasting and simply forwards the absolutised path to `m_templates.front()`. I add an app-level `CloseAllDocuments` that walks every template, for the case where the main window has closed. I prefer this to keeping the cast because the concrete template's implementation leaves this file, and the app should not assume there is only one kind. The catch is the "already open, just bring it forward" shortcut, which I drop from this function. Whichever template implements `OpenDocumentFile` now has to handle reopening the same path itself, or drag-and-drop and the command line will reload the document. That implementation still needs a look. So does whatever calls the app's new close-all when the frame closes.

Several pieces go as dead state. "Automation" parsing goes with `m_bRunAutomated`. That flag now falls through the else-if chain untouched, so it is silently ignored like any other unknown flag. `SetRegistryKey` no longer stores `m_pszRegistryKey`; it only names the organisation and application for the settings store. `LoadStdProfileSettings` becomes an inline no-op in the header. Before removing those members I need to check that nothing reads `m_pszRegistryKey`, `m_nMaxRecentFiles`, `m_bShowSplash` or `m_strAppID`. `CCommandLineInfo` also loses its virtual destructor and virtual `ParseParam`, so any subclass overriding it would break. That also needs checking.

The path handling in `OpenDocumentFile` stays the same. If `PathToSystem` succeeds, the path becomes `QFileInfo`'s absolute path. Otherwise the name passes through unchanged. An empty template list still returns null. The default exclamation icon in `AfxMessageBox` is unchanged.

Tests should pin down the following. `AfxMessageBox` with no main window reaches the host with a null parent and the exclamation icon when none is given. `OpenDocumentFile` returns null with no templates, and hands the template an absolute path for a relative name. The app's close-all reaches every registered template. `/Automation` leaves the parsed info at its defaults. `OnAppExit` before any main window exists does nothing, and with one it closes that widget. Opening the same file twice should still not create a second document, whichever template now owns that check.